Starting a print run from a print screen blocks the screen's own code: it waits for the run inside a nested event loop and only carries on once the run is over. The nested loop makes closing a screen or quitting the application mid-run fragile. A question the run asks the windows, such as a check confirmation, can also hang for ever if nobody is left to answer it. The start button should return at once and the run's end should be reported later. Cancelling, closing or quitting must always let the run finish without hanging.

Today `runOffThisThread` starts a `QThread` for the run and then sits in a `QEventLoop` until the thread finishes. If the application is told to quit, that loop is left early and no loop runs again in this thread. The code then sets `cancel` and spins `processEvents` until `done`. Questions from the run go through `askedOn` with `Qt::BlockingQueuedConnection`: the run thread stops until the windows' thread has run `confirmCheck`. On the screen side, `printRun` keeps the `ProgressWindow` and the `RunControl` on its stack and returns the `RunResult` directly. Everything above it in the call chain is therefore suspended inside a nested event loop for the whole run.

The nested loop is the root of the trouble. Anything delivered while it runs re-enters code that is still half-way through a click: a close, a second click, quitting. The blocking question is the other half. If the windows' thread is not processing events, or the context object is gone, the run thread waits for an answer that never comes. Joining such a thread from the windows' thread would deadlock outright. Patching more special cases into the nested loop would keep both problems.

So I will make the run asynchronous. A `RunThread` object starts a `std::thread` and hands the result or exception back as a `RunEnd`. It posts a queued call on a relay `QObject` that it owns, and the callback runs on the windows' thread only while a shared `m_endWanted` flag is still true. I expect that flag to start out true. Its destructor clears the flag, drops the `aboutToQuit` connection, sets `cancel` and joins if the thread is still joinable. It then hands the relay to `deleteLater` instead of deleting it, because the destructor may be called from inside the end callback itself. The `aboutToQuit` connection replaces the old early-exit path by simply setting `cancel`.

Questions now post with `Qt::QueuedConnection` and wait on a shared `Answer`. The queued lambda holds the only remaining reference to an `Unasked`. If Qt drops the call because its context died, the `Unasked` destructor answers no; if the call ran, that late `give(false)` is ignored, since an answer is given once. `wait` checks `cancel` every 100 ms, because nothing notifies the atomic. A cancel therefore unblocks a pending question with no, and joining in `~RunThread` cannot hang on one. An exception thrown by the question is still rethrown on the run thread. `askedOn` keeps a reference to the `RunControl`, so the control must outlive both the thread and the hooks.

Elsewhere, `printRun` becomes `beginPrintRun` with a report callback. The screen owns the control, the progress window and the run thread in `unique_ptr` members. `guardedRun` takes the guard down only when no run is under way; otherwise the run's end does it, and a new `runEnded` signal lets callers know a click has been fully dealt with. A destructor on `PrintScreenBase` has to make sure the thread is joined before the control it points to goes away. The run no longer touches a `QPrinter` owned by the windows' thread; it works from a printer name and a per-run printer. The test fake printer therefore needs copies that report their calls and documents back to the original.

Tests should pin down several things. A run's result and a thrown failure both arrive through the end callback, on the windows' thread. A confirmation asked from the run thread gets the windows' answer, and an exception from it surfaces as the run's error. A cancel while a question is pending answers no, and so does destroying the question's context. Destroying the `RunThread` mid-run cancels, joins, and never calls `ended`. Destroying it from within `ended` is harmless. `aboutToQuit` sets `cancel`. Finally, the screen keeps its guard up until the run ends and emits `runEnded` exactly once per click.